The benchmark driver's groups command builds its own test hive: a registry file with COUNT newsgroup entries, each carrying three subject filters, with an option to leave out the smallest file size. It also has its own message boxes that print to standard error. Both live privately inside that command, so other benchmark commands that need the same input would have to copy them, and copies drift. The hive generator and the quiet message boxes should be shared by all benchmark commands, so every timing runs against the same input. The generated files and the printed results must not change.

Today groupsCommand calls a file-local writeGroups to produce HKCU.reg in the given folder. For each index it writes a section under the Newsgroups settings key named alt.binaries.pictures.group followed by the index. Each section has MaxFiles set to the index, FileTypes with the picture extensions, and SubjectFilters holding spam, for sale and wanted. MinFileSize is 1024 unless lacking is set, in which case the next save adds it. The same anonymous namespace holds ErrorBoxes, a MessageBoxes implementation for a process without a screen. It prints title and text to stderr and counts the calls in shown. It answers No to yes/no questions, Cancel to yes/no/cancel, and returns an empty string from inputBox. The command checks that shown stays zero to confirm that nothing went wrong.

Because both pieces sit in an anonymous namespace, no other benchmark command can reuse them. I want one definition of the input instead of parallel copies that slowly diverge. So I move both into a shared bench header, and this file includes it in place of fstream, which it no longer uses directly. The generator there takes the path as a string, so the call becomes writeGroupsHive(file.string(), count, lacking). The folder creation and the HKCU.reg file name stay in the command. I keep the ErrorBoxes behaviour exactly as it is, including the shown counter, because groupsCommand still reads boxes.shown.

The content must match what the old writeGroups produced byte for byte, or earlier and later timings stop being comparable. That means the Registry Editor 5.00 header with its blank line, and binary mode so line endings are not translated. The escaped \r\n inside SubjectFilters stays a literal escape in the file. MinFileSize must still be dropped only when lacking is set. A count of zero should still give a file with just the header.

While I am working on the load path, clsNewsgroups::LoadGroups reads every subsection in one GetSubSections call, then adds entries one at a time. With thousands of entries, entries_, keys_ and index_ reallocate again and again. I store the sections in a local first and reserve each container for its current size plus the number of sections, then loop as before. Adding to the current size rather than setting an absolute size keeps the reservation correct if groups are already present. The printf at the end of groupsCommand only gets rewrapped; its format string and arguments stay the same, so the labels groups, load_ms, save_adding_ms or save_unchanged_ms, and save_one_edited_ms are unchanged.

A test should generate a hive for small counts, with and without lacking, and compare it with the expected text, checking especially that MinFileSize appears or is missing as it should. It should also run the groups command and confirm that the Count() matches the number of entries, that no message box is shown, and that the output keys are unchanged.